The passphrase check and key derivation in the engine currently start their own worker thread and pump window messages until it finishes. That ties the engine to platform threading and the message loop, although it should know nothing about windows. Callers that are already off the GUI thread, such as the initialisation run, and the unit tests, pay for a worker and a pump they do not need. The engine should offer only a plain run-to-end on the calling thread. Keeping the GUI responsive should be the dialogs' concern. The tests should keep checking the same behaviour against that plain run.

Today `PhraseCheck` and `PhraseInit` each build a `phraseCheck_class` or `phraseInit_class` and set the dialog, view, hash and, for the check, the overwrite flag. They then hand it to a local `RunToEnd`. That helper calls `platform::RunWorkerAndPump` and returns the thread's `P_RESULT()` only when the outcome reports `Finished()`, otherwise 0. So every caller gets a worker thread plus a message pump, whether it sits on the GUI thread or not. The engine source includes `platform/WorkerThread.h` only for this.

The need is layering. Pumping messages is a GUI concern. The initialisation run and the tests call these functions from contexts where pumping serves no purpose. In the initialisation case `RunInitialisation` probably already runs on a worker. I want the engine functions to simply call `thread.Run()` and return `thread.P_RESULT()`. The worker-and-pump launch should move into a UI-side launcher that the dialogs call. That also drops the platform include from the engine.

I rename the functions instead of changing them silently under the old names. A dialog that relied on `PhraseCheck` staying responsive would otherwise compile unchanged and start freezing the GUI. With new names, every call site has to be looked at. GUI callers move to the UI launcher, and callers that really want the plain run say so by calling `RunPhraseCheck` or `RunPhraseInit`. Keeping the pump in the engine behind a flag would leave the dependency in place, so I do not take that route. The "did not start or did not end normally" failure case goes away for the plain run. `Run()` resets `result_` to 0 before the work, so an early exit inside the thread class still yields 0. The header comment and the declarations need rewording to say the run happens on the calling thread. The default overwrite of 1 for the check stays.

Beyond the engine, `RunInitialisation` and the key-check helper that uses `LoadPad` switch to `RunPhraseCheck`. Any dialog callers still need a look, since they must go through the UI launcher instead. This test fixture switches too. Its fixture setup (writing the phrase file, storing slot C), its `ChannelOf` helper, and the individual tests now call the renamed functions directly on the test thread.

The tests should keep pinning what they already pin, now without any worker in the way. A check with overwrite 0 leaves the text intact and does not change the key fingerprint. A following init derives the same check value, changes the fingerprint, and the result is found in slot C. In the overwrite test, both init and check overwrite the text in its own buffer: same data pointer, same length. Each call still returns 1 on success.